When no battle port is installed, the war phase never ends properly. The default BattleRun only returns 0 and never signals that it has finished, yet the phase waits for its routines to finish. Without a battle port the phase should still end, send marchers home and leave castle ownership as it was.

Today BattlePort::BattleRun is an inline body that returns 0 and nothing more. The header comment calls BattleRun a step routine. The war phase pushes it and keeps calling it every logic step until it returns something other than kStepRunning. So a bare return 0 probably never completes the routine through the step machine, and a program that installs no battle port gets stuck. I'll move the body out of line next to the other BattlePort definitions so it can include core/step_machine.h. There it checks StepCheckDone, and on its first step it calls StepFinish and returns 0. I'm not inlining this in the header because that would pull step_machine into every file that includes the port.

The header comment should now say the default finishes on its first step. The war phase test clears worldServices' battle and marches the player and the enemy. It should then check that RunWar succeeds, that both generals are back in their own castles and no longer marching, and that owners are unchanged. It should also check that every castle's second list is empty.